Several test fixtures repeat the same few lines to copy the scoring_dxcc test data into the program folder's dxcc directory. Copying test data into a fixture folder should be a single shared step, so tests stay short and stay in step if the copy logic ever changes.

Right now this score command test, and the SetUp of ContestSequenceTest and SessionScoreTest, each loop over fs::directory_iterator of TALLYHAWK_TEST_DATA / "scoring_dxcc". For every entry they call fs::copy_file into PathOf("dxcc"), keeping the filename. The loop is identical every time, and this file declares a local fs alias just to spell it. I plan to move the copy into a helper on testing::ProgramFolderFixture that takes the source subfolder name and the destination folder name. The tests then just call CopyTestData("scoring_dxcc", "dxcc"). I could instead write a free function, but every caller already derives from the fixture and needs PathOf, so a fixture method fits better.

The helper has to keep the current behaviour: a flat copy of each directory entry into PathOf(destination). It has to work on whatever folder PathOf gives for "dxcc" today, which I should check in the fixture before writing it. Once the loop goes, this file no longer uses fs, so I drop the alias. The other test files' includes and aliases probably need the same look. The existing score test already checks the claimed score and acts as the test.